The template editor's row list goes stale. It is filled only when a kind is chosen, so adding, modifying, deleting, undoing or redoing leaves old rows on screen. 修改 and 删除 act on whatever row is highlighted, which may not be the row the form shows. Switching rows silently throws away edited content. The list should stay current, edits should target the row actually loaded, and unsaved text should not be lost without asking.

Right now fill lists a kind's rows, and nothing lists them again afterwards. modify looks up the row through selectedValue(controls_.rows), so it acts on the highlighted row, not on the row whose content sits in the box. choose loads the highlighted row without checking whether the box holds unsaved edits. The header comment even says that add, modify and delete do not refill the list. The cause is that the editor keeps no state: it does not know which kind is listed, which row is loaded, or what text that row had.

I'll store three things: listedKind_ (null until a kind is chosen), loadedRowId_ and loadedText_. refill lists listedKind_ again and reselects the loaded row through markLoaded, which runs under a QSignalBlocker so that reselecting does not re-enter choose. add, and probably modify and remove too, call refill. modify then targets loadedRowId_ instead of the selection. A public reload lets the owner relist after undo or redo. hasUnsavedText compares the box with loadedText_, or with empty text when no row is loaded. choose asks before dropping unsaved text, and if the user declines it puts the selection back on the loaded row. Edge cases are a refill before any kind has been chosen, and a loaded row that has since been deleted: it loads as empty with id 0. Tests should check three things: the list matches the database after each action, modify hits the loaded row even when another row is highlighted, and declining the prompt keeps both the text and the selection.